The test for a dictionary's first search claims that the cache is built by "a process of its own", but what it checks cannot show that. Its name and comment should state only what it verifies: the pipe ends, a user-only cache appears, and the next search prints the same.

The test, now named TheFirstSearchLeavesTheCacheToAProcessOfItsOwn, runs lom-find with XDG_CACHE_HOME pointing at a temporary path. It checks a handful of observable things: reading lom-find's output to its end returns, a cache shows up soon after, the cache belongs to the user alone, and a second run produces the same output. None of that shows that a separate process does the building. Something inside lom-find that closes its output first would pass just as well. The name and the comment promise more than the test delivers, and they tie the test to one particular implementation.

I am rewording the comment so it describes what builds the cache only by what can be seen, namely that it holds none of lom-find's output open. I am also adding a sentence saying that writing the cache after lom-find has ended shows only in timing, and no test here measures timing. The test gets a new name, TheFirstSearchLeavesACacheForTheNext. The test body stays as it is. I still need to check whether anything else in the project refers to the old test name.